The gcd code keeps its own private copy of the modular-inverse routine, although the project already has shared word-sized modular arithmetic, and it walks the prime-power factors of the modulus with the same hand-written loop in two places: the dense-image proof and the proof of the plain gcd. The second copy also does its factor arithmetic in 32-bit integers. I want one implementation of each piece of logic, used everywhere, so a fix or improvement lands once and the copies cannot drift apart. What each proof answers must not change.

Right now the file defines its own inverse_mod, an extended Euclid that returns the inverse of v modulo m in the range zero to m, or 0 when the gcd is not 1. The same operation is available from the shared word-arithmetic header under the wordmod namespace, so I will include det/word_arith.h and pull in wordmod::inverse_mod with a using-declaration. Callers keep the unqualified name and need no edits. Before relying on it I still need to check that the shared version also returns 0 for a value with no inverse and gives a result already reduced into the range zero to m. Here it is only called on residues below the modulus, so how it treats negative input should not matter, but that is worth a glance.

The bigger duplication is the prime-power walk. proved_densely and proved_plain_gcd both use trial division with the q·q > rest shortcut to split the modulus into exact prime powers q^k, smallest q first, and call a coprime_modulo overload on each. Apart from the integer type, the only differences are the value that means "keep going" and what happens on an early exit. proved_densely returns any answer other than 1, so a 0 or a -1. proved_plain_gcd stops on a false result, swaps h back into unproved and returns nullptr. I will write one template, each_prime_power, that takes the modulus, a go-on value and a callback. It returns the first callback answer that differs from go-on, or go-on once the modulus is used up. That covers both callers: proved_densely passes 1, and proved_plain_gcd passes true and keeps its swap-and-return after the call instead of inside the loop. I prefer a callback over a function that fills a vector of prime powers, because that would allocate, and the comment just above says allocations cost as much as the arithmetic on these small gcds.

The template works in int64_t. In proved_plain_gcd the old loop used int32_t, and q·q can overflow there. When the modulus is a prime above 46340², q reaches 46341, and that square is larger than INT32_MAX. With 64-bit arithmetic this cannot happen. Each prime power divides the 32-bit modulus, so narrowing q and power back to int32_t for that coprime_modulo overload loses nothing. In proved_plain_gcd the deduced answer type is bool, so the callback's result is converted to bool. If that overload returns an int, any nonzero value counts as proved, the same as the old !coprime_modulo test. Its return type is worth confirming.

Edge cases: a modulus of 1 skips the loop and returns go-on. This matches the old code, where the loop body never ran. A prime modulus steps q up until q·q exceeds it, then jumps to q = m through the shortcut. The order stays smallest q first, so the point where each proof gives up is unchanged.

Tests should check that both proofs give the same answers as before for a prime modulus, a prime-power modulus, and a mixed one such as 12. They should include a case where a non-first prime power fails, to exercise the early exit and, in proved_plain_gcd, the restore of unproved. Where the build allows, a prime modulus just below 2^31 would cover the factoring that used to overflow. For inverse_mod, a few values with and without inverses modulo a composite number check that the shared routine matches what the local one returned.